Opening a ledger is slow: every object is read, opened and hashed one by one on a single thread, so a large ledger takes a long time to replay. It should be possible to read everything up front, spread over several threads, while still reporting progress. Separately, adding signing keys can grow the descriptor beyond what Open will later accept. That leaves a carrier nobody can open. Callers need to see this coming and refuse it. Holders of cached views also need a way to notice that a carrier changed.

Today the header offers Get, Has and Each. Each walks objects in file-name order and checks them one after another on the calling thread. Replay therefore pays for every read, AEAD open and SHA-256 serially. I want a bulk read that returns every good object ascending by ID, each exactly as Get would give it, with the work split over a requested number of threads, the calling one among them. An object that fails a check is left out of the result rather than failing the whole read, since Get still reports its error when asked. The progress callback fires only on the calling thread, so callers need no locking. I'm adding a small Object struct holding an ID and its bytes for the result. Replay in the shell then has to take the session's thread count. The benchmark should compare this bulk read with a Get of each object, and many threads with one.

The descriptor issue comes from writeDescriptor sealing and writing whatever it is handed, even though Open reads at most kDescriptorLimit bytes. I'll make the write itself refuse with errOverLimit. Callers also need a dry run that computes the resulting size without deriving a key or sealing. The sealed length is fixed by the nonce, block and tag sizes, so a placeholder of the right Base64 length gives an exact size. Finally, a process-wide Generation counter, bumped on every store and descriptor write, lets cached pictures of a carrier tell when they are stale. Tests should pin down the exact size against a real write, the refusal over the limit, and that the bulk read's output matches Get for each object.